Scenarios can't do much beyond setting variables and firing the four sound key events. I want them to be able to fire any of the aircraft's key events by name, in any letter case, with or without "KEY_", taking a number or hex argument. A misspelled name should get the closest known names suggested. I also want `ramp` (a variable changes steadily over a duration), `hold`/`release`, `model` to tune the aircraft model's constants for a run, and `include` to reuse another scenario's timed lines at a given time. Without these, longer flight tests are awkward to write and hard to share.

Today `ParseScenario` owns the line loop. It strips a UTF-8 mark, stops after `MAX_ERRORS` problems, and folds `parser.LastUpdate()`, which is just the cursor, into a running latest time. `Key` accepts only the exact sound names from `KEY_NAMES` or a plain event number. `SimVariable` reads up to the end of the line. Nothing in the parser can read another file or shift times. An include needs a second parser over another text, so the first step is to move the loop into the parser as `Lines`. `ParseScenario` then builds one parser and calls it, and an include builds a nested `ScenarioParser` and calls the same method. `LastUpdate` has to become the larger of the cursor and a tracked `lastUpdate`, so a nested file that runs longer still stretches the run.

For `include` I give the parser an origin, a depth and an `IncludeReader`, a plain function pointer that resolves the path against the including file. Reading files stays out of the parser. Without a reader, `include` is refused, so parsing text with no file behind it behaves as it does now. The nested parser starts with its cursor at the include's update, and each `at` time adds the origin. I check that origin plus time stays within `MAX_UPDATES` before adding, so the sum cannot overflow. Depth stops at 8 with a hint about self-inclusion.

An included file may hold only timed lines. If it sets ini, root, end, aircraft, panel or gauges, that is an error. Its errors are reported at the include's path column, prefixed with "in " and formatted through `FormatScenarioError`. Its events and expectations take the include line as their place (and as `slotAt` for expectations), so messages point somewhere in the scenario the user is reading. Its model settings are appended in order.

`ramp` searches for an unquoted `over`, taking the last one. I split `SimVariable` into an overload that stops at a given token and column, so the name/value/unit logic is reused unchanged. The ramp must drive an A: or C: variable, last at least one update, and not run past the six-hour limit. `hold` and `release` take only A: or C: and normalize the name with `SimVariableKey`. `model NAME VALUE` looks the name up in the model's table. The range check is written as `!(number >= min && number <= max)` so NaN is refused too; an unknown name gets the list of valid ones. `model` joins the directives that take no time before them.

For key events I normalize through `KeyEventKey`, so "sound_off" and "SOUND_OFF" match alike. An unquoted name that `IsModelledKeyEvent` knows is stored in `variable` with its argument in `value`. An argument starting with "0x" is read as unsigned, since packed radio frequencies read naturally that way; anything else is read as a number. An unknown name lists the three closest entries of `KeyEventTable` by `text::EditDistance`, found with a partial sort. The unknown-command message must list the new words.

Elsewhere, `EventKind` gains Ramp, Hold and Release, and `ScenarioEvent` gains a duration. `Scenario` gains `modelSettings`, and the runtime has to actually send named key events and apply ramps and holds; that side still needs a look. Tests should pin down:
- the parsed event for each new form, including case-insensitive names, the "KEY_" prefix, hex arguments and negative values;
- the error column and text for a missing `over`, a zero duration, an E: ramp, a bad unit, an out-of-range or NaN model value, a timed `model`, and `include` without a reader;
- through a table-backed reader, that nested include times add up, that places map to the include line, and that model settings carry through.